The materializer's batch path fans file placement out to helper threads. Because of that, the reflink layer has to expose a quiet clone worker and a separate event emitter, and it needs extra bookkeeping so events still come from the calling thread. File creation on one file system mostly serialises in the kernel, so the threads are not worth this. The wanted result: batches run on the calling thread, the reflink header offers a single clone entry point that accepts placement options, and behaviour, events and ordering stay as they are.

Right now `clone_file_quiet` does the clone or the copy without emitting anything, `emit_clone_event` reports the result, and plain `clone_file` calls one and then the other. They are split only so the materializer's `place_file` can run on helper threads behind `kParallelThreshold` and `kMaxWorkers`, stash a `FileWork`, and let `report_file` emit events afterwards from the calling thread. Helper threads were measured not to pay, so I am dropping that fan-out. Once it is gone, nothing outside the reflink file needs the split. I'll make the quiet worker a private `clone_or_copy` and move `emit_clone_event` into the anonymous namespace. The public surface becomes a `clone_file` overload that takes `CloneOptions`, with the plain form forwarding `CloneOptions{}`. I'm keeping an overload instead of a default argument so the existing two-argument declaration stays.

`place_file` then calls `clone_file` directly with `final_mode = kReadOnly` and `parent_exists = true`, and it emits `emit_file_materialized` on success for both the symlink and the clone paths. The `final_mode` comment needs to say that the target is created with those bits, that they are set again only when the umask narrowed them, and that a copy does not carry the source's bits; the implementation behind that still needs a look. The header's threading note changes to say every call runs on the calling thread. In the tests, the thread-id check goes away. What the tests should still pin down is that a large batch reports events in sorted order, skips failures, and writes the right content.